The block-list fuzz target stops short of the newer editing features. It never pastes from the clipboard, never drags selected rows, and only adds or inserts plain TAP files, never TZX tapes. It also only checks that the entries join to the expected bytes. It never checks that those bytes, once saved, would read back as the same entries. The target should drive paste, drag and TZX add/insert. It should also confirm that any edit leaving an entry cut short ahead of others is refused, with the user told and the list box untouched. Without this, such edits can silently corrupt a saved tape.

Today the target picks a command with ConsumeIntegralInRange(0, 8) from a nine-name table whose last slot, "select", doubles as the default. Move only checks that a move the model could not make left the list box log unchanged. Add feeds the input's bytes straight to the model's add. The hex-editor path calls replaceCurrent with no result. checkInStep compares the joined entries with the model's joined bytes and nothing more. None of this can express an edit the program deliberately refuses, and paste, drag and TZX files are never reached.

The model now returns an Outcome from move, add, paste, drag and replaceCurrent: Done, Nothing, or Refused. Refused means an entry other than the last would be cut short inside a block. I will add one small helper taking the outcome, the message count before the command, and the list box log before it. For anything but Done, it checks that exactly one message appeared if refused and none otherwise, and that the log is unchanged. Move, paste, drag, plain Add and the hex-editor replacement all go through it, so each snapshots the message count and the log before running.

Paste puts input bytes on the fake clipboard, either as "application/x-spectrum-tap" or as "text/plain". Only a non-empty tape is expected to paste; anything else should come out as Nothing. Drag picks a target from 0 to count()+2 so out-of-range places get exercised. The model clamps the place and returns Nothing when nothing is selected. Both become cases 8 and 9. The table grows to eleven names with "select" last, and the range bound becomes a named constant next to the table so the two cannot drift.

For TZX I do not want a second, independent TZX model; that would be a large thing to keep right. Instead, when the input chooses a tape, the bytes get the TZX signature and a version prefix. The check then leans on tzx::readTzx for structure and verifies properties that must hold regardless. A message is always shown. A malformed tape leaves the list box alone. Every block converted to an entry has a correct two-byte length frame, and its payload occurs in the file at or after the block's offset. Finally, tzx::tapBytes goes through referenceSplit into the model's add, and a refusal must leave the log untouched. Because the random tail can still form valid or invalid blocks, I branch on hasTzxSignature rather than on the coin flip. Cancelled and missing-file paths keep their existing checks.

The new invariant in checkInStep is that the joined bytes split back via referenceSplit into the list's entries. It cannot be strict equality, because legitimate lists regroup on reading. A lone header joins the block after it, and the hex editor can make one entry of several blocks. So the fallback compares the flattened referenceBlocks of the shown entries against those of the re-split ones. Only an entry cut short before others should break this, which is exactly what refusal prevents.

The includes also move to the reorganised seam/, tape/commands/, tape/model/ and tape/tzx/ paths, and the header comment should describe the new commands and the split-back rule. The fuzzer then pins down three things: refusals are always told and never touch rows, pasted rows end up selected with the first current, and no sequence of edits yields a tape that would save as something different from what is shown.